When a menu is opened with the mouse in the Qt version of the game and the player presses the Right arrow, the game's domino-choosing keys apparently act on it. The key can pick a domino instead of moving to the next menu in the menu bar. An open menu should keep its arrow keys, so that Right goes to the neighbouring menu and the game state stays untouched.

The game listens for arrow keys to move through and choose dominoes. It probably does this with an application-level filter or a shortcut that sees key presses before, or regardless of, the widget that has them. An existing test already checks that the game's keys come back after every way of leaving a menu or dialog. Nothing pins the opposite case, where a popup is still open. While a menu popup is active, Right belongs to the QMenu, which passes it on to its QMenuBar to open the next menu. The game handler should stand aside whenever QApplication::activePopupWidget() is set, rather than filtering out only certain keys, because every arrow has a meaning inside a menu. Where the handler lives still needs a look.

The test opens the first menu by clicking its actionGeometry in app.hand()->MenuBar(), and it needs at least two menus. It waits for a popup, then resets s.PlayerHasClicked to False and presses Right. It then expects a different popup to become active, that popup to be menus[1]->menu(), and PlayerHasClicked to still be False. At the end it closes any popups left open so later tests start clean.